The cluster-level read helpers (reading clusters, a cluster's first sector, and a whole cluster chain) return bare ints. Callers must know that 1, 0 and 3 mean "read", "failed" and "the device went away and the user ended the wait". Worse, reading a cluster's first sector folds the "device gone" case into plain failure. A user who gives up on a disconnected device can therefore see work carry on as if a sector were merely bad. These helpers should report the same three distinct, typed outcomes that the sector reader uses, so callers can stop work when the device is gone.

Today readClusters hands back whatever readSectors returns, or readFailed when the cluster has no sector, the count is zero, or the sector count exceeds the 32-bit maximum. readClusterChain returns readFailed, readOk, or whatever a failed inner readClusters gave. readClusterSector is the odd one. It returns 0 for a cluster beyond the volume, otherwise 1 only when readSectors gives readOk, and 0 for anything else. So readWaitEnded (3) turns into 0 there, and a caller can no longer tell "stop, the device is gone" from "this sector is bad". The root cause is that the results are untyped ints compared against magic constants.

The sector layer is getting a scoped enum with unreadable, read and deviceGone, so this header includes disk/disk_source.h and returns that type from all three functions. A smaller fix would be to keep the int and let readClusterSector pass 3 through. But any caller that tests the int as a boolean would then treat 3 as success, and nothing would catch it. A scoped enum makes the compiler reject every such use. That forces me to revisit each caller, including the exFAT loaders, ExfatDirRead's default (now unreadable), ChainAccess::readFileClusters, and probably others that test these helpers for truthiness. The header comments switch from numbers to outcome names.

Edge cases keep their meaning. A cluster beyond the volume is unreadable. A zero count or an oversized sector count is unreadable. A chain shorter than byteCount, a buffer that is too small, zero cluster bytes, or a failed allocation of the aside buffer is also unreadable. Zero-filled slack past the chain's end still counts as read. Tests should pin down three things: readClusterSector passes deviceGone through unchanged, an out-of-range cluster gives unreadable, and readClusterChain returns unreadable when byteCount exceeds the chain length.